When a kept frame is patched in place, the cost per frame is higher than it needs to be. Scenes like the title, with figures swaying from their feet over a backdrop, a scaled panel and a smoothed picture, repeat the same overlap checks for every call against every damaged area. They also work out, on every patch, which areas pictures drawn whole might spill into, even on frames where nothing is drawn whole. Patching should do only the work a frame actually needs, so that such scenes stay cheap. The patched pixels must still match a full redraw exactly.

Right now `patchInFrame` collects into `drawn` the on-surface boxes of every op that is not cut to one area and that touches the damage. It then calls `outside(drawn, damage)` straight away and stores the result in `spill_`, before anything is redrawn. That spill list is only read in `keepSpill`, and `keepSpill` only runs when an op is drawn whole during `redrawDamage`. On a frame where every touching op keeps to its area, computing the spill is wasted work. It is also repeated on every patched frame. Separately, `redrawDamage`, `patch` and the `touches` lambda each call `SDL_HasIntersection` once per op per damaged rectangle. That is a call out of line for a check that is only a handful of comparisons, and it sits in the innermost loop.

For the intersection test I want a small inline `overlap` next to `snapEdge` and `sameRect`. It has to keep SDL's meaning. A rectangle with zero or negative width or height overlaps nothing. Edges that only touch do not count, so every comparison stays strict, and a box ending at x is not taken to overlap one starting at x. I could cache intersections per op instead, but the damage changes every frame, so there is nothing stable to cache. Inlining the check is the plain gain.

For the spill, I want to defer the work rather than drop it. `patchInFrame` keeps what `outside` needs: the drawn boxes, moved into a new `spillDrawn_`, and a pointer to the damage in `spillDamage_`. A flag, `spillWorkedOut_`, records whether `spill_` is filled yet. `keepSpill` computes `spill_` the first time it is needed, after its early returns for `spillGivenUp_` and for a null `spillSurface_`, and then sets the flag. Later whole draws in the same patch reuse the result. Keeping a pointer to the damage is fine here because `damage` is a reference parameter that lives for the whole of `patchInFrame`, and `redrawDamage` runs inside it. The pointer must be cleared before returning so that no later `keepSpill` follows it out of scope. I also clear `spill_` up front, so a stale list from an earlier frame can never be used.

The ending of `patchInFrame` has to change as well. Today the given-up path clears `spill_` and `spillSurface_` and returns early, while the success path restores `saved_` into the surface and clears the same two. With more state to reset, I would rather have one exit. A `patched` flag from `!spillGivenUp_` guards the copy back of `saved_` over `savedAreas_`. After that, `spill_`, `spillDrawn_`, `spillDamage_` and `spillSurface_` are cleared on both paths, and the function returns `patched`. The copy loop itself stays the same.

The header needs the three new members next to `spill_`, with comments saying what two of them hold. It is probably worth checking whether anything else reads `spill_` outside `keepSpill` and `patchInFrame`. Anything that does would now find it empty until it has been worked out.

A test should match what the title does. Several filtered figures hang from their feet and sway with small rotations, with a scaled panel and a smoothed, scaled picture drawn across and between them. A row of sprites sits out of the way, and a canvas backdrop lies under everything. Each frame compares the kept side's pixels with a side that draws everything. The test should also require that most of the 24 frames, more than 12, end as `Work::Patched` rather than falling back to a full redraw. That pins down both correctness and that the cheap path is really taken.